When a skinned windowed control sits on a form, the rounded or transparent corners of its nine-piece border do not show what lies behind them. Key-coloured pixels and the partly transparent mask pixels of the corners end up against a stale or wrong background, so the corners look square or smeared. The form's current picture should show through those corners. Unmasked corners should take the parent's pixels where they are key-coloured, and masked corners should blend over the parent. Borders kept as an own picture without an image count need to work too.

The header already has PaintNinePiece-style border painting and PaintMaskedTexture, which composite against a TCacheInfo parent. Nothing repaints only the corners afterwards, once the parent's picture is known to be current. The form side, which probably announces its skinned children through AnnounceToParentForm, needs a cheap way to refresh just those pieces, and also to know how far into a control the border reaches. I am adding corner bits so callers can name only the corners they need. A full nine-piece repaint would be wasteful and would overwrite the sides.

In the implementation, unmasked corners go through PutUnmasked with the fuchsia key, so key pixels take the parent. Masked corners need the parent's pixels underneath first. I copy them from Parent.Bmp at the parent offset when it is ready. Otherwise I fill with Parent.FillColor unless that is clFuchsia. Then I composite, with opaque alpha over a ready parent and kept alpha otherwise. A border that is an own bitmap with ImageCount 0 has no layout info, so it is read as three states over a half-height mask. One with an image count passes through unchanged. I also add MaxBorderWidth, the largest of WL, WT, WR and WB. It returns 0 when dmNotInState0 is set, since such a border paints nothing in the resting state. It needs <initializer_list> for the brace loop.

The tests should pin several things. A key pixel takes the parent at its offset. Corners that are not asked for, and the sides, stay untouched. A masked corner blends exactly over a ready parent, and its key pixel takes a fill colour. The own-picture refresh gives counts and sizes of 3, 1 and the third and half of the rectangle, and it passes through when an image count is set. The widest width drops to 0 under dmNotInState0.